The sweep's linear response is cut straight from taps [0, R) of the cyclic deconvolution. Whatever the band limit leaves just before tap 0, mostly the 20 Hz edge's low-pass ringing around a direct sound that arrives only milliseconds after tap 0, is lost. Against the noise excitation's cyclic response this leaves a broadband error of about -43 dB, so the two measurements of the same path disagree. The linear response should match the noise model's cyclic form.

The distortion figures have a related problem. Only the noise windows are tapered, so the linear response and a harmonic, cut about their arrivals, do not keep their true ratio in a room. All of these windows should be treated alike.

Today `deconvolve` copies h[0..R) into `linear` and stops there. The noise model treats the response as R taps repeated every R, so the taps just before tap 0, which sit at the end of h (p - j), belong at the end of the linear window. I will fold taps [-R/8, 0) onto the end of `linear`, which is its last R/8 taps. R/8 is the same `lead` the harmonic windows already start before each arrival, so it bounds what is worth folding. The sub-sample reading stays as it is: it already reads from h around the peak, ringing before tap 0 included. `read_model` now sees the folded response, which should only move the tail. I will update the header's description of `linear` and of the cyclic division to say this.

In `deconvolve`, the noise windows currently sit in the middle of the free stretch between R and P - T, up to `kNoiseWindows` of them. They have their own Tukey taper, scaled to keep the noise's power. The linear and harmonic windows probably get no taper. That mismatch means a harmonic's ringing cut off at a window edge leaks across the whole band, and it is not weighed the same way as the linear response it is divided by.

I will weigh every window (linear, each harmonic, each noise window) with one Tukey window whose first and last n/8 taps are a half-Hann. Its lead of R/8 is then the first taper. The linear window will start from that same lead before tap 0, so linear and harmonic windows are cut identically about their arrivals. For noise, I will take the harmonic windows' mirror images about tap 0. These land in the free stretch, because the earliest harmonic of all is at P - T. They replace the fixed count and the power-preserving rescale, so `kNoiseWindows` goes.

Tests should pin the linear response against the noise model's response well below -43 dB. The polynomial and hard-clipping harmonic tests must still match the closed forms. The leftover SWEEP_DEBUG prints in those tests can go.